The wide (Unicode) edits do not cooperate with the keyboard the way users expect. Cut, copy and paste from the keyboard should move wide text, Cyrillic included, between edits through the clipboard without losing characters. Tab and Shift+Tab should move the focus among the wide controls in tab order. A password edit must never put its text on the clipboard. Without this, forms built on the wide controls cannot be worked from the keyboard, and passwords could leak through copying. A test should prove all of this.

The edit window procedure handles WM_CLEAR by replacing the selection with nothing, unless the edit is ES_READONLY. The key handling now gains a mapping from Ctrl+X, Ctrl+C, Ctrl+V, Shift+Del, Ctrl+Ins and Shift+Ins to WM_CUT, WM_COPY and WM_PASTE. The message goes to the window itself, so a subclass still sees it. Copying writes CF_UNICODETEXT and refuses when the edit has a password character or the selection is empty. Cut only removes text when that copy succeeds. Paste goes through the same selection replacement as typing.

What I need now is a test for the wide edits that drives real key chords through input_driver, not direct messages. I put "x" plus kCyrillic in one edit, select from position 1 to the end, and cut. The non-ASCII part has to survive the round trip as Unicode. I give the target edit tab order 0 so that Shift+Tab from the source lands on it, and that also checks the tab order. Pasting twice checks that a paste leaves the caret after the inserted text, so the second paste appends.

The password case matters most. I select all of "secret" and press Ctrl+C. Then I select all in the target and paste. If the result is still the single kCyrillic, the password edit gave nothing away and the earlier clipboard contents were left alone. Between those steps, Tab from the password edit should reach the button, which shows Tab works out of a wide edit onto a wide button. I call RunPending before each check so the queued keys have all been handled.